During a long recording, the data file's connection keeps filling SQLite's default page cache, about 2 MB. The pages come from appends and are never read again, yet they stay in memory for the whole run. Memory use should stay small while appends still work as they do now.

In DataFile::Bind the connection is set up with PRAGMA journal_mode=DELETE and synchronous=FULL, so every append is written through to the file. Appends only ever touch the last pages of the table. SQLite's default page cache therefore fills over the first hours of a recording with pages nobody reads again, and it holds them until the connection closes. I want to add a cache_size pragma right after the other two, in the same chained exec condition, so that a failure shows the same "cannot be opened" error the journal settings already give.

A negative value sets the cache in KiB rather than in pages, so -256 caps it at 256 KiB whatever the page size is. That is plenty for the tail of one table. I'll extend the comment to say why. No behaviour other than memory use should change. A test could read PRAGMA cache_size back on a bound file and expect -256.